With pixel work switched off, the null graphics backend still fills surfaces on Clear and copies pixels on StretchRect. Headless runs, such as the long recorded-fight replay tests, pay for CPU pixel work whose results nothing reads. With that switch off, clears and stretch copies should leave pixels untouched and still return success. Bad arguments must still be rejected, so tests keep catching misuse. Switching pixel work back on should make clears paint again.

Right now the null device's BackendClear walks every rect and calls CpuFill on the target, plus a depth or stencil fill when those flags are set. BackendStretchRect always calls CpuStretch. The pixelWork switch has no effect on either path, so a headless replay that clears and blits every frame over hundreds of steps probably spends much of its time filling memory. That is wasted work when only game state and draw counts are compared.

The fix belongs at the backend hooks, not the public entry points. BackendClear returns D3D_OK straight away when pixel work is off, skipping both the target and the depth/stencil branches. BackendStretchRect calls CpuStretch only when pixel work is on. Argument checking, such as a source rect that runs past the surface, probably happens in the shared device layer before the backend is called. Keeping the switch at the backend level means those D3DERR_INVALIDCALL answers stay the same. If I bypassed the public Clear or StretchRect instead, misuse would go unnoticed in exactly the fast runs where tests rely on it.

The test should pin down five things. First, clear the back buffer to a known colour with pixel work on. Second, turn pixel work off and check that a target-plus-zbuffer clear and a full StretchRect into a render-target texture level both return D3D_OK. Third, check that a StretchRect with an out-of-bounds source rect (right edge 9 on an 8-wide surface) still returns D3DERR_INVALIDCALL. Fourth, read back the buffer and confirm the first pixel still holds the old colour. Finally, turn pixel work back on and confirm a new clear paints again, so the switch is not sticky.